Several test files have lines longer than the project's column limit, mostly long assertions, initializer lists and loop headers. They make diffs harder to read and fail a formatting check. Rewrap them so the tests pass formatting with no change in behaviour.

In the chat-widgets test for the Portuguese save dialog, the range-for over the Save and Cancel standard buttons sits on one line. With its indentation, that line runs past the limit the other wrapped lines seem to follow, around 110 columns. The same problem shows up elsewhere: streamed `<<` diagnostics after EXPECT_TRUE, a long initializer entry in the demo-game locks table, and a chained LineFile::read call. These look like a formatter pass, so I break each one where clang-format would. For the loop, I put the braced list of buttons on a continuation line under the declaration.

This is whitespace only. The loop still fills `shown` with the label text and then the Save and Cancel button texts in that order, and `dialog->reject()` still runs afterward. No new test is needed. The existing tests should pass unchanged, and a formatting check should then come back clean.